Declare lines now load as library procedures instead of uncompiled placeholders. The procedure-file fuzzer, though, only exercises interpreted procedures, so a read library declaration is never printed or written back. It should be, without ever calling a function a record may name.

For every read field, the fuzz target picks out InterProcField, fetches its source and runs it. Declare lines now compile through GenerateDeclare into CDLLProcField, so a record can decode to one, and that path gets no coverage. Calling it is out of the question: a record may name any function of any library. So for a CDLLProcField I fetch getSource(), catching StoreException as the procedure branch already does, then write it back into a fresh stream named "again" on the scratch storage. The write sits inside an ObjectStore::WritingScope for the module, matching how the test helper RecordBytes writes a field, and that helper now lives in the shared test header. A write failure is not caught locally. It should end up in the existing XException handler, though I still need to check that it does.

I add the dllfld.h include and a header note saying declarations are printed and rewritten but never called. The risky cases are records with a truncated alias or library name, or odd argument fields. Any of those should surface as exceptions, not crashes or leaks. The header also needs to stay true to the kStatementLimit promise, and since nothing runs here, that holds.